The advice, given a game's clues so far, sometimes names a different next guess than the solved strategy's games play, even though both should choose the same way. The advice should always agree with what the full game would guess next, in both normal and hard mode.

In Strategy::Solve, the ranked guesses are partially sorted by score alone before the beam (widened for small sets) is played out. When two guesses score equally, their relative order after std::partial_sort is unspecified, and in practice depends on their positions in the table. The advice builds its own table of the candidates alone, so the same words sit at different indices than in the whole table. Equal scores then break differently, a different guess gets into the beam or is tried first, and the advice diverges from the game. The fix is to break ties by the guess words themselves, looked up through table_.guesses(), since words are the same in both tables while indices are not. Comparing words makes the order total whenever the words are distinct. Equally costed guesses later in the loop probably also keep the first tried, so a stable order here matters.

A test should play games from the strategy's opening over many hidden words, in both modes. After each clue it should check that Advise, given only those clues, names the guess the game plays next.